The neighbourhood benchmark measures local contrast, denoise, the empty frame operator and OpenCV's bilateral and Gaussian filters. It does not yet cover the smoothing, aura and veiling-glare operators, which are now separate drivers. Without numbers we cannot tell whether channel and image smoothing, veiling glare, Gaussian smoothing and the aura keep pace with OpenCV's nearest equivalents. We also cannot tell whether Gaussian smoothing costs the same at a wide radius as at a narrow one. I want these operators benchmarked at their default settings against comparable OpenCV work, with targets stated in the header. I also want a report-only view of the smoothing kernels on a CPU OpenCL device.

The benchmark file already has a pattern I can follow. Each case picks a size and thread count through sizesAndThreads, builds a completed MP_Params record, runs the MP_MT_ entry point in the timing loop, and calls finish to report MP/s. The OpenCV cases, BM_OpenCvBilateral and BM_OpenCvGaussian, only report beside it. None of the smoothing, aura or veiling-glare drivers are exercised. The neighbourhood family now registers smoothing and aura/glare drivers, so they deserve the same treatment as local contrast.

For the records I take the operator list's defaults and finish them with MP_completeKernelParams, the same way the run entry does. That way the radius comes from the real completion path and not from a guess. ChannelSmooth sets rows 0–3 to 0.5. ImageSmooth and VeilingGlare differ only in rows 0 and 1, and both use a flat curve in row 2. GaussSmooth needs two records, one at 0.1 and one at 0.5. The aura takes an extra leading argument to MP_MT_calcPixelGaussAura, which I pass as 4. The aura rewrites rows of its caller's record, so runSmooth copies the record on every call. Without the copy, repeated iterations would drift.

Raw MP/s is hard to judge without a comparison, so each case also gets a ratio counter, x_opencv. It is our best-of-three time divided by OpenCV's best-of-three time, both measured in the same process. For the bilateral-style operators the fair twin is cv::bilateralFilter on CV_32FC3. I give it d = 2(r/step)+1, where r and step come from MP_FrameKernelRadius, so it takes as many samples per pixel as our walk. For GaussSmooth and the aura the twin is four cv::blur rounds on CV_16UC3 with ksize 2(m/4)+1, where m comes from MP_GaussSmoothRadius. For the aura I add a byte conversion and a cv::LUT pass. cv::GaussianBlur with sigma = m/2 also runs beside GaussSmooth as a plain reference. I could reuse the existing BM_OpenCvBilateral timings instead, but those use their own parameters, and a ratio taken across processes and parameter sets would be meaningless. The header states the targets: within 2x for the bilateral-style operators and the aura, within 1.5x for GaussSmooth. The 0.5 case also gets an x_radius_0_1 counter, which checks that its time stays within 1.5x of the 0.1 time.

The PoCL cases are report only, since a CPU device says nothing reliable about GPUs. OpenCLManager setup is expensive and stateful, so a function-static helper tries loadLibrary, setMaxMemAllocSize(2) and init(2) once. On every call it re-applies the mode-2 memory limit, zeroes mode 3 and clears the force mode, so earlier cases cannot leave state behind. If there is no device, the case skips with an error rather than failing. The loop sets MP_CALCMODE_OPENCL_CPU, calls runKernel with the smoothing key, and restores the previous calc mode afterwards, so later cases run on the CPU. Only the two smoothing kernels get this case, at the larger size, with the CPU driver's time attached as a counter.

A few edge cases matter. The two GaussSmooth cases share the fallthrough key MP_calcPixelGaussSmooth in smoothKey; the aura has its own key. The OpenCV Mat wraps img.src without copying, so the bilateral path converts into a new Mat and the blur path clones the input. The LUT is built only on the blur path.

Correctness is not this file's job. The reference-equality test adds ChannelSmooth, ImageSmooth and VeilingGlare cases covering the interior walk, clipped borders and panorama wrap. The reference header maps the MP_MT_ names to ref_ versions. What the benchmark should pin down is the ratio counters against the stated targets, and PoCL skipping cleanly when no device is present.